When symbols are drawn up to an anchor, the walk over profile points has to stop exactly at the anchor's range. A point past the anchor must never be treated as already drawn just because it lands on the last drawn pixel. It has to be left for the next anchor, so nothing beyond the anchor is dropped or attributed to the wrong segment.

Right now the loop in DrawSymbols tests `points[i].Range <= a.m_Range` in its header and only then checks whether the point falls on the pixel and flag handed on last. The `across` span comes from `CPixelSpan::Around` for the current column, and that column's pixel can reach past `a.m_Range`. So the span describes ground beyond where this anchor ends. The loop depends on the header test to keep such points out. I want the span to state that end itself, so I clip it with `.UpTo(anchorRange)`. Then `across.Holds` can never claim a point past the anchor.

With the span clipped, I move the range test into the body, after the "nothing to add" skip, written as `!(p.Range <= anchorRange)` before a `break`. Written that way, a NaN range also stops the walk instead of being compared as if it were valid. I cache `a.m_Range` in `anchorRange`. A test should check that a point just past the anchor, on the same pixel and with the same flag as the last one drawn, is not consumed here. It should also check that a point exactly at the anchor is still drawn. `UpTo`'s boundary handling probably needs a look.